Several places decide whether an HTTP answer counted as a success, and each one spells out its own 200–299 check: the page outcome code, the HTML loader, the file download shim and the update check. The page outcome code also writes the five-second page timeout into its "no answer in 5 s" message, separately from the real wait limit. These should be one shared rule and one shared limit, so they cannot drift apart.

In this file a private IsSuccess helper treats 200 through 299 inclusive as success. NotReadReason and IsScannedAnswer both use it. The HTML document loader, URLDownloadToFileA and RunUpdateCheck each repeat the same bounds inline. I want a single IsSuccessStatus in platform/web/http_status.h that every one of them includes. The platform layer is the right home because the loader and the download shim live there and cannot depend on search code. This file's helper goes away and its callers switch to the platform one. The bounds must stay exactly 200 and 299 inclusive, and a status of 0 must still count as a scanned answer in IsScannedAnswer. In NotReadReason, the check that skips a status of 0 also has to stay as it is.

The TimedOut reason hardcodes "5 s", while kPageLimit lives in the page retrieval header. I'm moving kPageLimit into page_outcome's header, which needs <chrono>, so this file can format the message from kPageLimit.count(). Page retrieval should still see the constant through its includes, but I need to check that. With the current value of 5 the text comes out the same. Tests should check the success boundaries at 199, 200, 299 and 300, check that a status of 0 still counts as scanned, and check the exact "no answer in 5 s" text.